Opening a URL in the browser counts as a success as soon as the opener program has started. If the opener then exits straight away with an error or is killed, the caller still sees success and cannot tell the user that nothing opened. I want a way to start a detached program and learn whether it failed within a short, caller-chosen time. A program still running after that time should count as fine and keep running on its own. The existing start-and-forget behaviour must stay as it is.

StartDetached prepares everything before forking, because only async-signal-safe calls are allowed afterwards. It then forks a middle process, and the middle process forks the program. The middle reports an exec failure through errorPipe and then calls _exit(0) at once, so the program is reparented and nobody has to reap it. The parent reads errorPipe and returns either the errno or 0. It never learns how the program ended, because the program is not its child.

Only the middle process can waitpid the program, so the watching belongs there. Dropping the double fork would leave the caller with a child it must reap, and that breaks the detached contract. After the exec error check, the middle polls waitpid with WNOHANG in 10 ms ticks for up to watchMs. If the program ends with exit code 0, the middle exits 0. Any other exit code or a signal makes it exit with a dedicated code, kWatchedProgramFailed. A program still alive when time runs out is left running, and the middle exits 0 as before. The parent probably already has the middle's wait status in `status`, so it can set `failed` from that, but only after the exec-error path has returned. I keep the body in StartDetachedFor inside an anonymous namespace. StartDetached passes a watchMs of 0 and no flag pointer, so its loop never runs. StartDetachedWatched clears `failed` first. The header and OpenAndConfirm need matching updates. The loop also checks that the program pid is greater than 0, which skips watching if the inner fork failed.

Edge cases: the wait counts ticks rather than measuring elapsed time, so it can run slightly past watchMs. The call blocks the caller for that long. Tests should cover five things: a program that exits 0 gives no failure; a nonzero exit or a self-kill sets `failed`; a long sleeper returns without failure and keeps running; a missing path still returns ENOENT; and StartDetached keeps returning at once.